When the setup program ends with a clean-up batch pending, the batch is launched from the engine's destructor. At that point the program is still freeing its whole script. The batch runs in a copy of the process, so every page the program writes afterwards gets copied again, and the registry's files are only written at exit. The batch should start only after the script is freed, with the registry already brought up to date.

Right now ~TCustomInstall checks cleanup_pending_ and, if it is set, builds a TProgramLauncher for cleanup_batch_, hides it and launches it, ignoring any exceptions. RunSetupProgram tears everything down by calling form.reset(), so the launch happens partway through that teardown. From then on, every page the program frees or writes gets copied, and the registry is only flushed at exit. What I want is to take the pending batch out of the engine before form.reset(), so the destructor finds nothing to launch. Then, once the script is freed, the program syncs the registry, swallowing any error because exit retries it quietly, and starts the batch itself.

I split the launch into TakeCleanupBatch, which returns the path and clears cleanup_pending_ (or returns empty when nothing is pending), and a static StartCleanupBatch, which does nothing for an empty string. The destructor keeps its behaviour through these two, so other hosts that never take the batch still launch it at destruction. Taking the batch has to clear the flag, otherwise it would run twice. I chose this over moving the launch out of the destructor entirely so that those other callers keep working. A test should check that the batch launches exactly once, whether or not it was taken beforehand, and never when none is pending.